The Log page's "Clear" button does nothing when it is pressed today. Pressing it should empty the log memo and hide the table buttons, matching the behaviour of the other pages. Operators need a way to reset the log that actually works.

LogPage is currently a plain QGroupBox. It builds Memo1 and btLogCls and sets its object name to "gbLog" by hand. Nothing is connected to btLogCls, so "Clear" is inert. The page also has no way to tell the window to hide the table buttons. The other pages, DefaultPage and AdvertPage, now derive from a shared Page base. That base takes the object name and title, and it carries signals such as message and tableButtonsRequested. So LogPage should derive from Page too, and not patch a one-off signal onto QGroupBox. The constructor will pass "gbLog" and "Log" to Page, and the manual setObjectName call goes away.

I'll add a public btLogClsClick, connected to btLogCls's clicked signal. It clears Memo1 and emits tableButtonsRequested(false). I'm making the slot public so tests can call it directly. The window code that builds LogPage probably needs a look, so that it listens for the page's table-button request. A test should check two things after "Clear": the memo is empty, with lines() returning nothing, and tableButtonsRequested fired with false. It should also check that text appended afterwards still shows up.